When a movie's detail page is filled from local data, the description is asked to load before the table is reloaded. When that load finishes it resizes the description's row, which may not exist yet in the table, so the row can end up sized wrongly. The page is also flagged as finished before its data is in. The description's load should begin only once the table holds the loaded rows, and the page should count as finished only when it really is.

Today doLocalData hands one block to the main thread. That block first sets loadFinished_, then fetches the movie, stores the detail and comments, and calls buildHeader. buildHeader sets up webViewDescription_ and ends by calling loadDescription. Only after that does the block call reloadData. So the description's load starts against a table that still has its old rows, and the end of that load resizes a row that is not there yet. On top of that, loadFinished_ is true before anything has been filled in.

My fix splits the fill into two main-thread steps. The first builds the header and its web view but does not start the load. The second sets loadFinished_, reloads the table and then calls loadDescription, so the load always runs against the loaded table. To skip the load, buildHeader takes a loadingDescription argument. It defaults to true, so other callers of buildHeader still get the load as before, though I should check each of them. The blocks capture by reference and a local flag passes between them, so I am relying on the true argument making performSelectorOnMainThreadWithBlocks wait for each block to finish. I should confirm that. A short sleep between the two steps lets the main thread handle other work after the header is built.

If no movie is found, the first step still sets loadFinished_, shows kFailed and leaves the flag unset, and the second step never runs. A test should check three things: loadDescription starts only after reloadData, loadFinished_ stays false between the two steps, and a missing movie shows the failure and never reaches the reload.